Loading an SVG item, whether opening a saved document or inserting a file, does the same work several times. The file is parsed once to learn its size, again to draw the picture, and read again to extract its strokes. A sketch that embeds a photograph decodes that photograph on every parse, so large sketches are slow to appear. Each file should be read and parsed as few times as needed. The picture, its size, the strokes and any error line for a bad file must come out exactly as they do now.

Today `loadPicture` takes the size from `QImageReader(mediaPath()).size()`, which parses the SVG. `updateImage` then reaches `drawMedia`, which builds a fresh `QSvgRenderer(mediaPath())` and parses it a second time. `loadReadMedia` and `loadImage` then call `parseSVG`, which reads the file once more and runs the nesting, well-formedness and doctype checks on decoded text before the XML parser sees it.

For the picture, I want to parse once with one `QSvgRenderer`, take `defaultSize()` from it, and hand that same renderer down through `renderMedia` to `drawMedia`. I keep a null path so that later re-renders from `updateImage` behave as now. A `.svg` name does not prove the file is SVG, since `loadImage` names every copy with `.svg`. So I only take this path when the image reader reports format "svg", where its size is the renderer's. Anything else falls back to the reader's size.

For the strokes, reading and checking touch only text, so they can run through QtConcurrent while the picture renders. Filling `paths` and writing the error line stay on the item afterwards. I want to keep the file as UTF-8 bytes and run the checks on those directly, because most files are plain ASCII. That means making the doctype and nesting scans generic over `QString` and `QByteArray`, treating a byte as Latin-1 and a position past the end as null.

The edge cases are text forms that must parse exactly as before: CR LF line ends, a lone carriage return (dropped even inside a name), and UTF-8 beyond ASCII. Tests should pin these stroke results, plus unchanged stroke counts and stderr lines for files that are too deep, malformed or have a misread doctype.